When a password list file has been cut short or had bytes changed near its end, opening it with the right password fails the stream's check. The user is then probably told the password is wrong and asked again until the tries run out, and never learns that the file itself is damaged. Opening should recognise the right password from the list's intact start and say at once that the list is damaged, naming the file. A wrong password must still count as wrong. A failed save should also give the system's reason, such as a full disk or a file too large for the limit.

Today the open path has two separate failures. A cipher stream whose check fails, because it was cut off or a byte near its end changed, probably looks the same as a wrong password, so the prompter asks again and after three tries says T171. A sound stream whose plain bytes end short gives T191, a bare text that does not name the file. Both outcomes mislead the user. In the first case they keep retyping a correct password. In the second they are not told which file is broken.

The stream code is being changed so that a failed check still leaves the deciphered whole blocks up to the damage in dest. Its own test pins that down per algorithm and cut position. What the list layer needs on top of that is a way to decide whether those leftover bytes are the start of a real list or just the noise a wrong password deciphers. I considered running ReadList on the partial bytes. That does not work, because ReadList refuses anything short, and a cut can land anywhere. So I add a separate predicate, LooksLikeListStart. It checks the name's length prefix against kLongestText, requires what is present of the name to be UTF-8 text without control characters (a character cut at the end is tolerated), and then, where present, checks an entry count of at most kMostEntries and a first stored name length of at most kLongestText. Fewer than 12 bytes is too little to judge by. If the name itself is cut, at least eight of its bytes must be there. Both limits go into the header so ReadList's own checks and the tests can share them. The text check also refuses overlong forms, surrogates, values above 0x10FFFF and the C1 range. Those rules are what make random bytes fail so reliably.

In the model, a failed decrypt whose leftover passes the predicate should end the prompting and report the new ListDamaged text with the file name. That same text replaces T191 for a list whose plain bytes end short, so both kinds of damage read alike. A leftover that fails the predicate stays a wrong password, so the three-try limit and T171 are unchanged.

The save messages change alongside. The FileSizeLimit case and the full file system case now expect T190 followed by the system's reason, T3536 and T3537 respectively, on a new line. The writer must therefore carry the errno through to the model. That needs a look where the save error is formed.

The tests should pin the following. Every prefix of a real list from 12 bytes up passes, and every shorter one fails. The list includes a two-byte letter, so the count sits at offset 28. Patched lengths and counts just over the limits fail, as do a tab in the name and a 0xFF inside it. 200 random buffers of every length from 12 to 600, from a fixed seed, must all fail. The header puts a random pass at about once in 2^25 tries or less, so none are expected.

In OpenFlow, I add CutOff (stream 20 bytes short) and EndChanged (a byte three from the end flipped) with the right password. Both must give "damaged" plus the path after exactly one prompt. "falsch" then "pw" must reach the same message after two prompts. Three wrong passwords on a cut file must still end in T171 with its header. The expected messages replace %f with the file path so the row table stays readable.